When a table is appended and something fails partway through writing its field and index metadata, prepared SQLite statements are left open. Today only the statement whose step failed gets cleaned up. Any other statement still open at that moment is never finalized, and neither are any open statements when an error is thrown from somewhere other than a step. Those leftover statements can keep the connection from closing cleanly and waste resources after an error the caller has already handled. Every statement opened while writing this metadata should be released on every exit path, normal or exceptional, and never released twice.

Right now the append path prepares three statements by hand: one for `_k5_fields`, one for `_k5_indexes`, and one for `_k5_index_fields`. It finalizes them with explicit `sqlite3_finalize` calls after the loops. `StepOnce` steps and resets, and on any result other than `SQLITE_DONE` it finalizes the statement it was given before calling `RaiseSqlite`. So a failing step on the index statement `st` releases `st` but leaves `fs` open, and a failing step on `fs` leaves `st` open. Anything else that throws while they are open, such as the default-value conversion in `DefaultText` or the later `Prepare` of the next statement, skips the cleanup entirely.

The root problem is that ownership is split. Sometimes the caller finalizes, and sometimes `StepOnce` does, but only for one statement. Patching each path with try/catch blocks would multiply that confusion. It would also make it easy to finalize the same handle twice, because `StepOnce` has already done so before the throw. I'd rather give each statement a single owner whose destructor finalizes it. A `std::unique_ptr<sqlite3_stmt, int(*)(sqlite3_stmt*)>` with `sqlite3_finalize` as the deleter does that with no new class. The loops can keep working on raw pointers taken from `.get()`, so the binding code stays as it is.

Once the smart pointers own the statements, `StepOnce` must stop finalizing. Otherwise unwinding would finalize the same handle a second time. It should only reset and raise. That changes the contract for every caller of `StepOnce`, so I still need to check the rest of the file. Any other caller that relied on `StepOnce` freeing the statement on error has to own its statement the same way, or it will now leak on that path. The trailing explicit finalize calls after the index loop go away, since the owners handle them.

Edge cases: if `Prepare` could ever return null, the unique_ptr simply won't call the deleter, which is fine, though `Prepare` probably throws on failure anyway. Destruction runs in reverse order of declaration, and order doesn't matter here. When an exception propagates, the statements are finalized as the scope unwinds. That happens before any outer handler rolls back the `k5_append` savepoint, which is probably desirable. On the success path the statements now live until the end of the enclosing scope rather than being finalized right after the index loop. They have been reset, so they should not interfere with `BuildPendingIndexes` or the `RELEASE`, but that is worth confirming.

A test should force a failure while the index-field inserts are running, for example through a constraint violation or a progress hook that throws. After the error surfaces, it should check that `sqlite3_next_stmt(db, nullptr)` returns null, or that the connection closes without `SQLITE_BUSY`. It should do the same for a failure during the field loop and for a throw from default-value conversion. A success-path append should still write the same metadata rows as before.